How EdgemapCell::sort orders cells depends on the shape's size. Small shapes with up to 96 cells take their own path, and larger ones take another. Ordering and row indexing should come from one code path for every shape size, so results do not change when a shape crosses the threshold and there is less to keep correct.

Right now sort() has two paths. When cells_.size() is at most 96, it copies cells_ into sorted_ and insertion-sorts them by (y, x). It then fills row_start_ by scanning for the first cell of each row. Larger shapes go through the counting pass that builds row_start_ from per-row counts and prefix sums. The insertion path orders by column inside a row. The counting path orders by row, and what it does within a row probably depends on input order or later code, which I still need to check. So the same cells could come out in a different order depending only on their count. The insertion sort also assumes the input arrives as a few already-ordered runs. Without that it turns quadratic, and it runs over sorted_.size(), not cells_.size().

I'll drop the special case so every shape uses the counting path. The early return for the trivial case and the rows computation stay as they are. A test should sort shapes just under and just over 96 cells and check that row_start_ boundaries and within-row order match what callers expect.